Several German messages and labels in the journal and import screens have wrong grammatical gender or casing. Users see "Ungültiger Steuerkennzeichen", "Ungültiges Betrag", "Ungültiges Wert für S/H", "Alle buchungen sind schon geprüft!", "Buchung Löschen" and "Zu Standard Texte hinzufügen". These should be correct German, because they are shown to accountants every day and make the program look careless.

Right now ov_journalTaxKeyFault returns "Ungültiger Steuerkennzeichen" when the rates do not contain a tax key for the booking date. "Kennzeichen" is neuter, so the text should be "Ungültiges Steuerkennzeichen". The import checks have the opposite mistake. Betrag and Wert are masculine, so the texts should be "Ungültiger Betrag" and "Ungültiger Wert für S/H". The check-mode notice should capitalise "Buchungen". The context menu should read "Buchung löschen" and "Zu Standardtexten hinzufügen". I am changing the literal strings themselves. A translation layer would be too much for fixes this small.

These strings are compared word for word in many tests, so every expectation has to follow them. That includes this end-to-end journal run, which checks the tax-key box after typing 7 and the "already checked" notice when the journal opens in check mode. It also includes the discount, counter-booking, box-guard, DATEV and MT940 import tests, the strict-amount tests and the menu-label test. The "Zeile N:" prefix on DATEV refusals comes before the amount text, so those expectations need the new wording too. I still need to search the source for other places that show the old wording.